The save/load screen has no test for a deletion that fails, for example when the player's save folder cannot be written. We need a check that a failed delete leaves the slot untouched: the file, its header, the newest-save marker (in memory and in the stored setting) and a fresh page read. Delete mode should still end as after any answer. Without this check, a regression could lose track of a save that still exists on disk.

At present DeleteSlotFile returns false only for an invalid slot, or when removal fails with an errno other than ENOENT. The existing tests cover a successful delete, including deleting the latest save. Nothing exercises the failure path, and we can't produce it honestly: the tests run as root, so a read-only folder doesn't stop removal. I'll add a test seam, gSlotDeleteFails, next to RecoverSaveFolder in the slot-file header. When it is set, DeleteSlotFile returns false before it touches the file. I'll register the flag with KORU_FRESH_STATE so it resets between tests. That seems better than mocking platform::RemoveFile, because it keeps every other file operation real and confines the change to one line.

The test saves into slot 1 from the first page and records the file contents and the header text. It then enters delete mode, picks the panel and confirms Yes with the seam on. It should pin down several things afterwards: the bytes are unchanged, gSlotExists[0] is still 1, the header matches, and gLatestSaveSlot and the stored LATEST_SAVE value are still 1, so the marker isn't cleared. gSaveLoadMode should be back at 0. Finally, RefreshSaveLoadPage(0) should still show the slot as present, so the in-memory state agrees with the folder. The screen code that handles the failed return still needs a look, to confirm it skips clearing the slot and the marker. If it doesn't, this test will catch it.